Small arenas waste memory. Every large block is backed by huge pages, and a huge page becomes resident in full at its first write. So the last, partly filled block of a small record or string arena can hold up to 2 MB it never uses. Large arenas and tables should keep huge pages for TLB and fault savings. Small arenas should get ordinary pages.

Today AllocateLargeBlock sends anything under kHugePage to malloc. Larger requests are rounded up, mapped aligned to the huge page, trimmed at both ends, and then always given madvise MADV_HUGEPAGE where that is defined. That suits a table of a million entries doing random probes. It does not suit an arena whose last block is only partly written, because the kernel faults in the whole 2 MB page. I'll add a hugePages flag that defaults to true in the header, so existing table callers keep their behaviour. When the flag is false, the block is advised MADV_NOHUGEPAGE. That matters because transparent huge pages may be the system default, so simply leaving out the advice wouldn't reliably give small pages. I'll guard the madvise on both macros being defined. On the aligned_alloc path the flag has no effect, so I'll mark it unused there.

The arena side also has to change. AllocateArenaBlock takes a new held argument and asks for huge pages only once held reaches kSmallPagedArena (16 MB). Its callers need a look so they pass the arena's current size. A test should check that a block allocated with the flag off is still correctly sized and freed with FreeLargeBlock. If it is practical, it should also check that a small arena's resident memory stays near what it actually uses.